With the document cache turned on, a search walks every folder first and only then opens the cache and asks it which documents might hold each plain-text query. The two steps run one after the other, so on large trees or slow disks the user waits for both in turn before any document is checked. The cache work should happen while the folders are still being listed, so a search gets to its results sooner. Results must not change: the same documents are ruled out whether the cache is used or not.

Today TFileDocumentIndexThread::Run reports progress, lists the document entries, and only in phase 3 builds the DocumentSearchStep, copies settings.filter into items and, if useCache is set, calls DocumentIndexer::Instance().Yield on the root, opens DocumentIndexCache and collects candidate paths for each plain-text item. The candidates are kept only for items that are ditText, have an empty source, a query of at least 3 UTF-8 characters, and whose text is not a stop word. That lookup needs nothing from the folder walk: it depends only on the root, the filter items and the step. So it can start before the walk and run beside it.

I'll move the lookup into a free function in the anonymous namespace that returns a small struct holding the cache pointer and the per-item candidate vector, and start it with std::async using std::launch::async right after report(0) succeeds and only when useCache is set. The step and items have to be built earlier, before the walk, because the lambda captures them by reference. In phase 3 I take the result with lookup.get() if the future is valid and fall back to an empty struct otherwise, then bind cache and candidates as const references, so the code that follows stays the same. I prefer std::async over a hand-rolled std::thread: get() carries any exception back to the thread that uses the result, and the future's destructor waits for the task, so nothing it references can be destroyed underneath it.

That waiting also covers the failure path. If the listing is stopped or phase 3 is never reached, the future is dropped without get(), and its destructor blocks until the lookup finishes. Because lookup is declared after step and items, it is destroyed first, so the worker never sees dangling references. The price is that a cancelled search may wait for the cache lookup to finish. When the cache is off, the future stays invalid and the empty struct gives a null cache and an empty candidate vector. That vector is empty, not one entry per item as before, so the code after it should be checked for places that index candidates by item position when cache is null.

Some things still need a look. Yield and DocumentIndexCache::Open now run on a second thread while the main thread walks folders. I need to confirm they are safe to call off the indexing thread. I also need to confirm that step.IsStopWord and step's dictionary are not touched from the main thread before get(). And nothing should change items or settings during the walk.

Tests should pin down that search results match with the cache on and off, including queries shorter than 3 characters, stop words and items with a source. They should also check that cancelling during listing returns cleanly, that an empty filter works, and that a missing cache database falls back to scanning every document.